The local HTTP bridge that serves the page and its calls can be worn down too easily. A call body of any size is read in full before the token is even checked, requests with other methods have their bodies read too, and a few lingering event streams can hold the connection threads so that calls and page files stall. Another process can also end up listening on the same port. The bridge should refuse unauthorized or oversized calls (413) before reading them, keep serving calls and page files however many event streams are open, and keep its port to itself.

Today `HttpBridge::start` gives the server a pool of 24 threads, and every open connection takes one. The pre-routing handler only checks the Host header. The `/api/call` POST handler checks the bearer token, but by then httplib has already read the whole body into `req.body`, which `Json::parse` then parses. Nothing limits that size. An event stream waits up to `kEventPing`, 15 seconds, between writes, so after a page goes away its stream can hold a thread for that long, and no limit caps how many streams are open.

The token check belongs in the pre-routing handler. That handler runs before any body is read, so a call without the right token is refused with 401 and nothing more is read. I also refuse any method other than GET and HEAD there, except the one POST to `/api/call`, with 405 so its body is never read. The Host check stays first. A small `refuse` helper sets the status and the JSON error body for all of these. For the call itself I switch the handler to the `ContentReader` form so I read the body myself. If the Content-Length header already exceeds `maxCallBytes_`, I answer 413 at once. Otherwise I add each chunk while counting, which also covers bodies sent without a length. The overflow test compares `n` with `maxCallBytes_ - text.size()` rather than adding, so the sum can never wrap. The text then goes to `parseJson` from the shared json reader, which the settings code now uses too. I still need to check that it returns a discarded value on bad input, as the old parse call did.

When a request is refused early, its unread body is still sitting on the socket. With keep-alive it would be parsed as the next request. Setting the keep-alive maximum to one request per connection means the leftover bytes go away with the connection.

For threads, the pool grows to `kConnectionThreads` (64) and event streams are capped at `kMaxEventStreams` (16). The check is made under `subsMu_` before the subscriber is inserted, and a 503 goes back past the cap. That leaves most threads for calls and page files. The event wait drops to `kHeartbeat`, one second, so a comment is written each second and a closed page's stream fails its write and frees its thread within a second or two, just as silent calls already do. I am not adding a per-stream timeout, because a live page should keep its stream.

For the port, httplib's default socket options probably allow port sharing. I replace them with `exclusiveListener`. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets only SO_REUSEADDR, so a restart can bind past old connections while a second listener fails to bind and `start` throws. The constructor gains a `maxCallBytes` argument that defaults to `kMaxCallBytes` in the header, so tests can pass something small like 1 MB. The header comments should describe the 413 and the exclusive bind.

Tests need raw sockets, since a client library will not send these requests. They should check that a POST without a token but with a body gets 401 and the server closes the connection. A Content-Length over the limit gets 413, and so does a chunked body that grows past it. PUT gets 405. The seventeenth event stream gets 503 while a call still succeeds. A second bridge on a port already in use throws `pavu::Error`. A closed event stream should also free its slot soon after.